The per-run loops in the spatial search's nearest-location and link-selection paths are slow on large networks. Memory reads for far-apart node data stall one after another, and the planar bound check in the inner loop costs a call per run. The hot path should run faster without changing any results.

PlanarSegmentBeyond is a small inline test. It takes the segment's bounding box from A and B, measures how far P lies outside that box along an axis, and compares the result against Limit minus a rounding allowance. It runs once per candidate run inside the leaf loops. Those loops are also gaining software prefetch of link ends, coordinates and cached vertices a few runs ahead. With that in place, a real call here would probably be a noticeable share of the per-run cost. The plain inline keyword is only a hint and the compiler may decline it, so I am marking the function [[gnu::always_inline]] to force inlining into both callers.

I am keeping the helper rather than pasting its body into each loop. That keeps the rounding reasoning in one documented spot. The attribute is GCC/Clang specific, and the prefetch code already relies on __builtin_prefetch, so the same compiler family is assumed either way. The function's arithmetic stays exactly as it is, so existing tests on nearest location and link selection should pass with identical outputs. Any timing check belongs in a benchmark, not a unit test.